The end-to-end test that starts the program and waits for it to run the installer can leave the program running when one of its checks fails partway through. The stray process and its windows then stay around and can confuse later tests. When this test bails out early, the process it started should be ended and its handles released, so that later tests start clean.

Right now the test fills a plain PROCESS_INFORMATION through CreateProcessW and closes hThread and hProcess only at the very end, after it reads the exit code. Any ASSERT that fails between creating the process and that point returns from the test early. The handles then leak, and the program is never terminated. The test already watches for message boxes, so a program left running with a dialog open is exactly what a later test could run into.

I'll move the process information into a small RAII holder local to the anonymous namespace. Its destructor does nothing if hProcess was never set, which covers a failed CreateProcessW. Otherwise it checks with a zero-timeout WaitForSingleObject whether the process is still alive. If that returns WAIT_TIMEOUT it calls TerminateProcess, then closes both handles. On the normal path the program has already exited, so nothing is killed and only the handles are closed. The existing code keeps using a reference named process, so the rest of the test body stays as it is, and the explicit CloseHandle calls at the end go away. RemoveJetKeysOfBothViews still runs only on the success path, and I'm not changing that here.